Driving a flow with many messages is slower than it should be. To count how many messages reach each output, the flow runner makes every tap keep a full copy of each message and then reads the size of its captured list. On top of that, every cni/cci call takes the broker's host mutex just to count itself and look for faults, even when no fault is injected. Tests and flow runs need a tap that only counts what it receives, readable through Node::receivedCount. They also need counting calls and checking faults to cost little when no fault is set, while call counts and fault injection behave as before.

Today a Node exposes only captured() and clearCaptured(), so the only way to learn how many messages a built-in capture node saw is the size of its captured vector, which forces it to store them. The built-in node now carries a received count that goes up whether it keeps the message or only counts it. So Node gets receivedCount(), which returns 0 for a node that is not built in, as the echo node in the test shows. clearCaptured() must zero that count along with the vector, because the runner clears its taps after each send and adds the count into perOutput.

Call counting is moving out of the map under the mutex into a fixed table of counters that calls find by the address of their name. So this file can no longer clear or read callCounts directly. The constructor and resetCallCounts() must go through detail::resetCallCounts(), which zeroes the table as well as the map. callCount() should use detail::callCountOf(), which adds up every slot whose name matches plus any overflow in the map. It takes the mutex itself, so callCount() must not lock first.

enterCall now skips the fault scan when hasFaults is false. That makes the flag part of the contract: every place that empties or fills faults has to update it under the mutex. That means the constructor, the destructor, injectFault and clearFaults. If one is missed, the fault scan runs when no faults are set, or faults are silently skipped. The test should pin down three things. A tap set to keep "count" captures nothing but still reports 3. clearCaptured returns its count to 0. A non-built-in node reports 0.